When the installation folder disappears mid-upgrade (for example, a shell_before script deletes it), the upgrade quietly switches to the failure cleanup. The status log never says why. The log should state that the install directory is missing and that the upgrade stops, so users can tell what happened.

Today, slotExeShellBefore, slotExeShellAfter and runFileStep each check installFolderPresent(). When it returns false, they call slotFaildClear() directly and return. The last status line is then just the previous step's message, such as the "执行成功!" line for the before script. Nothing in the log explains the abort, and from the outside it looks like an unexplained failure. I will put the message and the cleanup in one private helper, abandonWithoutInstallFolder. It emits status with "安装目录%1不存在,升级终止" filled with installPath, then calls slotFaildClear(). All three call sites use it, so the wording stays consistent. Emitting in each call site would repeat the string three times.

The emitted outcomes stay the same: sigCopyAllEnd(true), then sigFaildClearEnd. Only the status log gains a line. The installationVanishes test should check that the last two status lines are the script's success line followed by the new message. The robustness data row for a before script removing the main directory needs the extra expected line, with %MAIN% as the path placeholder.